The timeline panel tests open example logs by calling the frame's file-opening routine directly. That assumes the tree is ready the moment the call returns, which probably no longer holds as reading a log moves off the calling path. They should open logs the same way the rest of the suite now does, so the panel is checked against a loaded tree. Separately, the bar context menu (select in tree, zoom to the negotiation, no menu off the bars) is checked only among the general viewer-use tests. It belongs with the other bar interactions in the timeline panel tests.

The timeline test's Open helper sizes and shows the frame, then asserts on f.frame->OpenFile and processes events once so the panel can collect its bars. IKEv2LogHasBars also calls OpenFile directly when it switches to small.ilx. Elsewhere in the suite, opens go through the fixture's f.Open, and FrameFixture::WaitForLoad appears after actions that reload the log, such as filtering to a peer or a key press. My reading is that a load may now finish after the call returns, and that f.Open covers the wait. If this file keeps calling OpenFile, its assertions about bars and ShowsNoTimes could run against a tree that is not there yet. So both call sites should use f.Open. I keep the single processEvents afterwards, because the panel still gathers its bars once the tree is shown.

The bar menu check currently lives in ViewerUseTest as TimelineBarMenuSelectsAndZooms. It resizes the timeline, waits, picks a lane's first bar through BarPoint, and uses menu helpers from that file. ClickingABarSelectsItsNodeAndTheSelectionIsOutlined already has a bar point and its bar index, and it already checks that clicking selects the bar's node. The menu check is the natural continuation there. I move it and drop the viewer-use copy, so it is not tested twice.

One edge case matters. Right after the click, the bar's node is already selected, so triggering "Select in tree" would prove nothing. I first select a peer, data.Peers()[0], then trigger the action and expect SelectedNode to equal the bar's node. The menu should hold exactly two actions, and I check their texts with '&' stripped, since QMenu actions may carry mnemonics. That needs QMenu included here, and I hold the menu in a unique_ptr because ContextMenuAt hands back ownership.

The test should also pin down that "Zoom to this negotiation" makes Axis().SecondsPerPixel() strictly smaller than before, and that ContextMenuAt(QPoint(1, 1)) returns null, meaning no menu appears off the bars. The outline assertions that follow in the same test are unaffected, because they set their own selection.